Today the main window remembers only a handful of specification values between runs. It reads them at start, writes them back on close, and quietly drops everything else about the job. Unsaved work is lost if the program is closed or crashes. A file named on the command line also replaces the current job without asking.

The window should bring back the job of the last run as it stands on disk. After a crash it should bring back the crashed run's job. It should keep the job properly on close, and it should offer to save unsaved work before a command-line file replaces it.

At the moment `loadSettings` calls `ReadRememberedSpec`. Inside `Guarded`, it overlays that result on `doc_->Spec()` through `RestoreRemembered` and resets the document. `saveSettings` writes `Remember(doc_->Spec())` back. That store holds a fixed set of fields: barometer, ambient, set point, airflow, fresh air and the like. So the file name, the modified state and anything outside those fields do not survive a restart. Nothing survives a crash either, because the write happens only in `saveSettings` on a clean close. The remembered-values helpers really describe what a first run starts from, and they are being renamed to `ApplyFirstRunValues`/`FirstRunValuesOf` in the spec code to say so.

I am replacing the whole remembered-spec path in this window with a `JobSession` object. It is built on `*doc_` and a folder from the new `UserStateFolder()`, which follows the XDG state convention. It is created after `connectDocument()` so that it sees the document's signals. `Restore(DefaultFileName())` runs there, and then `setWindowModified(doc_->IsModified())`. Restore may bring back a modified crashed job, and the title bar has to reflect that even if no `modifiedChanged` fires after this point. In `closeEvent`, `session_->Keep()` runs only after the discard check has passed and before `saveSettings`. A cancelled close therefore leaves the session untouched. The session reports through a `notice` signal that I route to `showNotice`, like the document's. I am also connecting `SpecPanel::notice` there, which the panel probably now emits. The `RememberedSpec` read and write lines leave `loadSettings`/`saveSettings`, and so does the include. Unit and chart settings stay where they are.

Once a restored job can carry unsaved work, opening a command-line file must not silently discard it. `openCommandLineFile` therefore asks `fileCommands_->ConfirmDiscard()` before `OpenPath`. The existing close-time check already covers closing. That is also why the across-runs GUI test now needs an answer to "Save them first?" when it closes the window after typing an ambient.

Tests should pin down several things. A typed spec has to come back on the next run. A modified job left by a crashed run has to come back with the window marked modified. Cancelling the close prompt must keep nothing. A command-line file with unsaved work present has to prompt before it replaces that work. The header gains a forward declaration and a `session_` member initialised to null. Whether `JobSession` handles a missing or damaged state folder gracefully, as `Guarded` did for the old store, still needs checking in its own code.